Clicking a scoring switch on the scoring page (for example clearing Basic scoring) stores the setting right away without marking the pool modified. Today that write does nothing else. Scores and report tables stay as they were, so the standings keep showing points the pool no longer gives. Report tables built before the switch are still accepted as current. A scoring switch kept this way should outdate scores and reports just as any other scoring change does, while the pool still does not count as modified. The standings should then show the scores the pool actually gives now.

At present `PoolDocument::rememberSettings` just runs the edit on `store_`. It does not touch the revision or set `scoresStale_` or `reportsStale_`. `changed(Stale)` does all of that but also calls `SetSaved(false)`, which is exactly what the scoring page's live writes must avoid. So a switch like `usingBasicScoring` cleared by a click leaves the document's revision unmoved. A `ReportTables` result computed earlier still passes `ReportRefresh::apply`, and entries keep their old scores.

My plan is to split `changed` in two. A new `madeStale(Stale)` does the touch and the stale flags, and `changed` calls it and then `SetSaved(false)`. `rememberSettings` then runs the edit through `recordSettingsEdit`, as the other settings writes probably do, so the settings table decides the staleness. It calls `madeStale` only when the result is not `Stale::Nothing`. That check matters for splitter positions and window bounds. Those are written often, and moving the revision for them would make an in-flight report refresh be thrown away and redone for nothing. I prefer this to calling `changeSettings`, which would mark the pool modified, and to a separate staleness list kept in the GUI, which would drift from the settings table.

The test here pins the report side. It builds tables for a scored pool and marks the pool saved. Then it clears Basic scoring through `rememberSettings` and checks that `isSaved` is still true. It checks that the old tables are now refused by `apply`. After `bringUpToDate`, every entry's score is 0, and the standings and the quick-picks standings (sources 0 and 1) show "0" in the score column for each entrant they list, 8 rows in all. The earlier PoolDocument test comment needs narrowing, since only settings that make nothing stale now leave everything alone.